Today the gateway can only be started with --port and always serves Modbus TCP. The line is busy only when Modbus clients ask something. We want it to also act as a line server driven by a config file (vave8gw --config FILE). That file holds the line settings, the tags to scan, and, optionally, Modbus options. The tags should be scanned once for every consumer, and Modbus served only if the file asks for it. Options given on the command line should override the file. A --status-file option should write a JSON snapshot of stations, periods and tags every stats interval.

Right now main parses the arguments, requires --port, and listens on --listen unconditionally. The line thread loops on scheduler.Pop(). It executes each Job through the driver and sends the reply with responder.Send. It pushes a notice when the send fails or when the pending count was at kPendingPerConnection. Nothing else ever gets line time. There is no place for a tag scanner that polls stations periodically. Each consumer would otherwise have to poll through Modbus itself, so the same bytes get read several times.

I want two new options that take values, config and status-file. Either --port or --config must now be present. Once the config file is loaded with LoadServerConfig, the settings have to be rebuilt in a fixed order. The base is the file's line connection. On top of that come the [modbus] options. The real command line comes last. The simplest way to get that precedence, and to reuse every existing validator, is to build a synthetic argv and run ParseArguments again on a fresh Settings. Each ModbusOption becomes "--name" or "--name=value", and then the original arguments follow, so later ones win. If no port comes from either source, I report an error naming config.path. I do not write a second parser for the file's option names, because it would drift from ParseArguments. The re-parse also re-checks contradictions such as --read-only together with --allow-write. --status-file without --config has nothing to report, so it is a usage error.

The line thread's loop has to share the line between on-demand requests and periodic scanning. I move the loop body into a host::OnDemand. Its serve callback calls scheduler.PopUntil(deadline, &stopped). It returns false on stop and true when nothing arrived before the deadline. When a job is served it sets *served and runs the same execute/send/notice path as before. Its nudge callback wakes the scheduler. Then host::RunLine(driver, scanner.get(), requests) decides when to scan and when to serve. With a null scanner it should probably behave like the old loop, but I need to check that in RunLine. PopUntil and Nudge are probably new on the scheduler and need a look. Line also has to implement host::LineAccess, with ReadBytes, WriteGate and PortDown, so the scanner uses the same transfer path.

Modbus is served when there is no config, or when config.modbus.present is set. Without Modbus I skip Listen, and bound then reads "no Modbus server" in the startup message. The main thread can't use server.Run to wait for signals. Instead it polls the signalfd, retrying on EINTR, and then calls scheduler.Stop() so the line thread's PopUntil reports stopped and the thread ends. The SCHED_BATCH switch only matters for the network loop, so it stays inside the Modbus branch. A Reporter writes the status file every statsSeconds. It starts only when a scanner exists and stops after line.join().

Edge cases to keep in mind. A file without [modbus] must still scan and answer signals. Command-line --listen must beat a listen given in the file's [modbus]. A --port given on the command line must beat [line] port. LoadServerConfig takes the module from the first parse, so a --module given on the command line is used when loading.

Tests should pin down several things. The precedence of command line over [modbus] over [line]. The error when neither the file nor the command line gives a port. Rejection of --status-file without --config. Modbus-less mode stopping cleanly on SIGTERM. Modbus requests still being served while a scan runs, which the simulator's new --turnaround and byte-range faults can exercise.